The attenuator pad windows mishandle attenuations that are absurdly large or small. On the bridged-T pad, 200 dB asks for a shunt arm of a few nano-ohm and a bridging arm of hundreds of gigaohm, and the program prints them as if they were real values. The same happens with an impedance too tiny to display. On the four-cell constant-impedance attenuator, any unbuildable cell (a tiny or huge attenuation in any position) should be refused as an impossible calculation, with the cursor placed in that cell's own attenuation field so the user knows exactly what to fix.

Today `stepAttenuator` checks that the impedance and all four attenuations are positive, then builds every cell with `attenuatorCell` and stores the results in `cells`. `frmattimpcost::cmdcalcola_Click` only reads those stored cells. If one cell's attenuation is too small to leave a ratio above 1, `attenuatorCell` throws `ArithmeticFault` from inside `stepAttenuator`. By then nothing knows which of the four cells failed, so the impossible-calculation message appears with no cursor target. The test row for `txtdb4=1e-300` records this with an empty field name. A 200 dB cell does not fail at all: its arms are computed and written out, even though no resistor could be that small or that large.

The bridged-T window has the same blind spot. `frmretiaTponte` sets all three arm labels with `formatSize` and never asks whether the text fits. At 200 dB the shunt and bridging arms drift so far from the line impedance that no label can show them whole. With an impedance of 1e-30, even the series arms, which equal the impedance, cannot be shown.

For the step attenuator, I want the error to point at the guilty cell. The simplest way is to stop computing the cells inside `stepAttenuator`. It keeps the positivity check and the total. The form then calls `attenuatorCell(z, losses[i])` itself, one cell at a time, after setting `faultCursor(txtdb[i])`. Any fault then lands in that cell's field, and the cursor is cleared once the loop ends. I could have kept the `cells` array and caught the fault with an index, but that duplicates the cell computation and the error mapping. Dropping `cells` from `StepAttenuator` is simpler and makes the per-cell rule explicit in the header. The too-large case is detected the same way the program already decides things don't fit. After setting a cell's six arm labels, if any is not `showsWhole`, the code throws `ArithmeticFault` under that cell's cursor. This check only runs when the window `isVisible`, since a hidden window can't be measured for fit.

For the bridged-T window, the order of writes decides where the blame goes. I write `r1` into both series labels first and check that they show whole. If they don't, the fault is thrown before the cursor is moved, so it probably falls to the impedance field, which the test expects as `txtR0`. Only after that do I set `faultCursor(txtattenuazione)` and write the shunt and bridging arms. An unshowable r2 or r3 then probably raises the fault from inside the fit handling, which still needs a look, and blames the attenuation.

The unit test that collected `seriesT` and `shuntPi` from `s.cells` now has to call `attenuatorCell` for 1, 2, 4 and 8 dB directly. The throw expectation moves from `stepAttenuator(50, {…, 1e-300})` to `attenuatorCell(50, 1e-300)`. Both window files also need the faults and text-fit headers.

The window tests should check that each failure gets the "impossible" message in upper case, with the cursor in the right field. For the bridged-T window that means 200 dB points to `txtattenuazione` and 1e-30 ohms points to `txtR0`, while `lblR2` keeps its 23,1 from the earlier 10 dB run. For the step attenuator, the tiny value in the fourth cell should now point to `txtdb4`. Large values in the first, second and third cells should point to `txtdb1`, `txtdb2` and `txtdb3`, which shows the cursor follows the cell's position and is not a fixed field.